When a compiled module is loaded with `load` or `require` and a context is named, the module's programs currently run in that context. They were parsed in MAIN at compile time, so this gives inconsistent bindings. Compiled modules should always run in MAIN whatever context is passed. Loading plain source into a context should still bind there.

Right now moduleLoadHook passes the caller's context, ctx, straight to loadContainer. A compiled module therefore runs its programs in whatever context `load` or `require` names. Those programs were read and their symbols interned in MAIN when the module was compiled. Running them under another context is probably what leaves the symbols split between contexts. The simplest fix is to ignore ctx in the hook and always call loadContainer with gMain. The hook's early-return checks stay as they are: http URLs, files without the module extension, and files that isn't a module file all still return nullptr. Source files never reach loadContainer, so they keep honouring the named context. I'm not re-interning the program's symbols into the target context, because that would mean rewriting already-parsed code.

The test needs to cover three things. First, a JS module compiled from exports plus a global assignment, then required, exposes helperName and exports.answer in MAIN. Second, loading the Lisp source into context ZedSrc binds ZedSrc.inCtx to 5. Third, loading the compiled module "into" ZedMod leaves ZedMod.inCtx as nil, while MAIN's inCtx is 5.